flocktimed is slow to take a lock once it is free, and it can miss a lock that another process frees only briefly. Today, after the holder releases, the caller may sit idle until its next scheduled try, which can come long after the release. Worse, if the holder frees and retakes the lock within a few milliseconds, the waiter can time out even though the lock was free many times. Callers want the lock soon after it is released and should not be starved by busy holders.

As the existing test describes it, flocktimed with a 2000 ms limit tries at 0, 63, 189, 441 ms and so on. The gaps between tries grow, and nothing happens between them. So when a holder lets go at 150 ms, the waiter only notices at its next scheduled try. Under that schedule the test can only promise the lock arrives somewhere under 1500 ms. A holder that keeps the lock about nine tenths of the time and frees it for about a millisecond every ten is worse. A waiter that only checks at the end of each pause will mostly find the lock taken, and it can run out of time entirely.

Shrinking the pauses would help, but it only narrows the gap and adds wakeups. I would rather the waiter actually wait on the lock, so that it is woken when the lock is released, and have the deadline cut that wait short. That is probably a blocking flock with a timer that interrupts it. The points to check are the same behaviours the neighbouring tests already pin down. The call must still give up on schedule. An interruption from the timer must not be mistaken for a real error. Other errors must still end the call at once, and the timer must be cleaned up on every exit path.

The release test gets a new name and tighter bounds. The lock frees about 150 ms after the holder is ready, and the call should return between 80 and 600 ms instead of between 140 and 1500. A new test forks a child that, for two seconds, holds the lock for 9 ms and then frees it for 1 ms. The parent then makes five attempts with a 1000 ms limit each, opening a fresh descriptor for each one, and expects every attempt to succeed. It reaps the child before checking the result.